Replaying a large record file at full speed, and monitoring a fast live line, spends too much time per report on bookkeeping instead of printing. Every report locks the printer, reads the clock and computes the current estimate again. In the acquisition worker it also converts decibel values and stores a "last report" snapshot that monitor and replay never read. A fast replay should be bounded by formatting and output alone. The printed output must stay byte-for-byte the same, and so must the way a run ends: on count, duration, silence timeout, interrupt, lost device or closed output.

Today the printer takes mutex_ on every OnNewReport, OnChunkDone, OnReplayEnd and OnDeviceLost. It computes EstimateCurrent from the report's state, setting and constants on each call. It also writes lastReport_ = Clock::now() after every printed line so that Wait can judge the silence timeout. That is one lock and one clock read per report, plus a current estimate that depends only on the state. On the worker side, HandlePayload decodes decibels and copies the report into report_ and history_ under reportMutex_, even for monitor and replay, where nobody reads them. In a fast replay these fixed costs show up next to the actual formatting.

Ownership is the key observation. Reports, chunk ends and the replay end all arrive on the worker thread. The main thread touches the writer only in Flush, after the worker has been joined. So writer_, printed_ and the formatter can belong to the worker thread without a lock. What has to cross threads is the run end and the progress used for the timeout. I make end_ an atomic set by compare-exchange, so the first end still wins. The timeout moves to the main thread: Wait already wakes every 50 ms, so it can read an atomic printedCount_ and note its own time when that count changes. Then the worker no longer reads the clock for the timeout. The obvious alternative is a finer lock or an atomic timestamp, but either still leaves a clock read per report. Timeout resolution only needs to match the 50 ms poll anyway.

The mutex does not disappear entirely. Wait sleeps on changed_, and if end_ could change without mutex_ held, a notify could fall between Wait's check and its wait, and a count end would then go unnoticed until the next poll. So Finish still takes mutex_ before the compare-exchange and the notify. The main thread's own ends go through an overload that takes the already-held lock. That puts a lock on the end paths only, not on every report. Resume keeps the lock and uses compare-exchange to turn DeviceLost back into None. It no longer needs to reset a timestamp, because Wait starts its silence clock fresh on each call.

For the current, I fill a 256-entry table per state in the constructor. A state outside that range falls back to calling EstimateCurrent, so odd values print as before. Formatting goes through a ReportLineFormatter built once for the format, instead of the free AppendReportLine with the format passed each time. The stamped path still calls MakeReportStamp per report, because stamps are wall-clock by nature.

In RunMonitor and RunReplay I set the worker's decodeDecibels and keepLastReport to false, so it uses the raw decode and skips the snapshot. This is only correct if the printed lines are made from the raw values, which I need to confirm against the formatter. The worker side also needs the unpaced PaceReplay fast path, a larger stdio buffer for replay, and a single-writer report counter.

Tests should pin down that output is unchanged. The existing replay digests must still match. A sweep over every distance, raw value and state should print exactly what printf would, including "null" for states with no current. The end reasons also need checks: count stops printing at exactly the count, a silent line ends in Timeout, a lost device resumes with the count carried on, and a closed output ends as OutputClosed.